A send to a mail server that stops answering after the letter's body has gone out can hang for about a minute, whatever transfer limit the caller set. The wait for the server's reply should respect the request's transfer limit, so a stalled send fails promptly.

In perform, the handle gets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from request.connectTimeoutSeconds and request.transferTimeoutSeconds. The comment I am adding states my understanding: the wait for the server's answer to the letter's end is not bound by that overall limit. It falls under libcurl's separate server-response timeout, which defaults to a minute. A server that goes silent therefore holds us past the limit the caller asked for. Setting the connect timeout lower would not reach that wait. The simple fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same transferTimeoutSeconds, so there is one limit for the caller to reason about.

The test should pin down that a silent server gives up on time. An SmtpTestServer set up to stall, with transferTimeoutSeconds of 2, should end in Outcome::SendFailed well under ten seconds. The existing "given up by its owner" case should still end at once.